The batch command opens the store, then reads the data-set listing, the users and the state entries, and each of these reads takes and releases the store's lock on its own. That means several lock cycles and hot-journal checks for one command. The command should take the lock once for all of these reads, so it waits less when another process holds the lock.

In BatchCommand, after store.Open, the code calls ListDataSets, then looks up the user, then computes EditionOf and reads state. The comment I plan to add counts four reads, and each is probably its own read transaction with its own lock and journal check. I want to hold one read transaction across all of them. I can do that with the ReadScope over store.db(), kept in a std::optional built in place. The early Refuse returns then drop the scope when the function exits. On the normal path I reset it explicitly, after EditionOf and before store.Close(), so the transaction ends before the store shuts. I still need to check that ReadScope nests cleanly with whatever transactions ListDataSets and the user lookups open themselves.

The lock wait itself also changes alongside this work. File::LockExclusive used to poll every 20 ms. It now takes its pause from LockPollStepMicros: short steps first, growing to 20 ms, and the pauses together never go past the whole wait. A holder keeps the lock only a millisecond or two, so a waiter takes it soon after it is let go. Tests check that the steps add up exactly to the whole wait, that the first step is small, and that a lock let go while someone waits is taken.